When a stock count has the same goods counted in several rows, the change it writes can be off in the last bit. For example, counts of 0.1 and 0.2 against a stock of 0.3 do not come out as exactly 0. The stored quantities should equal counts less stock, both summed cleanly, whichever stock-at-date way is used.

Today SqlStockAtDate takes a `lessBill` argument. For it, movedRows is called with `onlyBill` to union the bill's rows up to the day into the later rows, so the stock comes out as if the bill had no rows. The count calculation then feeds that stock in negated (w 2) into the same sort as the count rows (w 1) and sums everything in one SUM. Floating sums depend on order, so 0.1 + 0.2 - 0.3 mixed together is not the same as (0.1 + 0.2) - 0.3. Two rows can therefore store a tiny residue instead of 0.

Summing the stock in its own subquery would need a second grouping. I would rather expose the per-row contributions through a sibling of SqlStockAtDate that gives cargo, stock, lotDate for food, nRows, and per quantity its units and a count nC. The caller can then keep one sort and aggregate the counts, the stock contributions and the old rows with separate CASE sums, subtracting only at the end. The bill's old rows (w -1) come off the contributions when the bill is dated up to the day. That replaces `lessBill`, so both it and `onlyBill` go. Keys group per code and place without case, plus batch for food. A key exists in the stock only when its nRows sum above 0, and a quantity counts only when its count is above 0, so NULL quantities stay distinct from 0.

A test should count D1 in two rows against a stock of 0.3, with 1 and 2 against 3 for garments. It should compare the stored qty through quote() so that a last-bit difference fails, and it should run for every way.